The `check` command only checks a file against the default conversion: the first layer of each occurrence, written as text. The conversion itself can also pick layers by index, combine them, write one vector per token, or write the binary format. `check` accepts none of those options, so it cannot say whether a file will convert under them. For the chosen settings, `check` should take the same vector options the conversion takes and report the occurrences that conversion would fail to write. Its summary and warnings should describe the output those options produce.

Today `parse_check_options` knows only its own options and `--max-problems`. Anything else ends in "unknown option". `format_check_text` takes just the path and the report. The problem kinds it can name are "not-utf8", "rejected" and "no-layers". Its summary always says "first-layer lengths". Its warnings each carry a single effect sentence, which describes the text format. When writing fails, the verdict always blames "the first feature without layers", because a missing layer was the only way writing could fail for the default recipe.

The conversion now has options that choose what gets written, so writing can fail in new ways. A layer chosen by index may be missing. Layers to be averaged or summed may differ in length. In the binary format the vector length must match the header. With one vector per token, later occurrences must match the length of the token's first occurrence. `check` has to be told the same options to find these, so I reuse the scanner the conversion uses for `--layer`, `--layers`, `--combine`, `--per-type` and `--format`. I do not duplicate the parsing. The scanner already enforces "given more than once" and the exclusions in `finish()`. I call `finish()` after the help early return, so `--help` still works with a half-formed set of options. The parsed options go into the check options so `check_file` can use them.

For printing, the four new kinds get names: "missing-layer", "layer-lengths", "vector-length" and "type-length". The report's new `writing_fails` field records the first occurrence that would fail. The verdict should name its line unless that failure is the old no-layers case. In that case I keep the existing wording, so default runs print exactly what they did before. If `writing_fails` is empty but we still reach the writing branch, the old wording also remains.

The summary line depends on the recipe. When layers are chosen by index, the numbers collected are the lengths of the vectors written, not of first layers. So the label becomes "vector lengths" when `by_index()` is true. Calling them first-layer lengths would mislead.

Warnings need a second wording for binary output. A tab or line break does not split a line there. A blank ends the identifier, and a line break may be dropped from it. I add an optional binary effect to each warning entry and pick it only when the format is binary and a binary effect exists. The other warnings keep their single sentence. A default member initializer of nullptr keeps the existing entries valid without touching them. Passing `VectorOptions` into `format_check_text` changes its signature, so its callers and the JSON formatter, if it prints the same labels, need a look.

Tests should pin down several things. A default run keeps its old text: "first-layer lengths", the no-layers verdict, and the text-format warning wording. With `--layer -1`, a dump whose last layer exists passes cleanly. A missing chosen layer is reported per occurrence with kind missing-layer, and the verdict cites the right line. `--format binary` switches the space and line-break warning text. Parsing should reject `--combine` without `--layers`, and `--layer` given together with `--layers`. `--help` should still succeed even with conflicting vector options.